On Linux, USB serial adapters show up as ttyUSB0, ttyUSB1 and so on. Those names can change after a replug or reboot, so a user with several adapters cannot tell which one is the sensor. The port list in the GUI, and in the CLI's ports command, should show each port's stable /dev/serial/by-id name beside its device path. Choosing that entry, or passing the by-id name, should open the same sensor.

Today EnumSerialPortName builds its list only from libserialport, sorts it by path and registers each path. Nothing in it knows about the udev by-id links. I plan to scan the by-id folder, keep only symlinks that resolve to character devices, and canonicalize each one to its device. The canonical device path of each enumerated port is then matched against that map, and the link is stored in a byIdPath field. Any link left without a libserialport match becomes its own entry, so pseudo-terminals from the simulator still appear. Names are sorted first and the first one wins, so the result is stable if two links point to one device. The folder comes from SerialByIdFolder. It reads an environment override, PALO520G_SERIAL_BY_ID_DIR, and falls back to /dev/serial/by-id, which lets tests use a temporary directory.

The combo box keeps the device path, registered through RegisterSerialPortPath, as its item data. The link goes only into the item text, so connecting does not change. The GUI test symlinks a by-id name to the simulated sensor and sets the override before the window opens. It checks that the item text is the device path followed by the link in brackets, then selects that item and confirms that connecting succeeds.